When a first unattended installation fails, it leaves files behind in the product's temporary folder (under the vendor's "Kavo\Conta" folder). That happens whether the program archive fails to download or downloads but fails its check. The archives are already cleaned up, but the release descriptions the installer fetches at start-up (the beta and v2 description files) stay there. The same applies when the user quits the updater. A failed or abandoned run should leave nothing of its own in the temporary folder. This matters so that leftovers do not pile up and a later run does not depend on them.

At start-up, HayBeta and HayV2 download a description file into the temporary folder with DescargarDescripcion, read it and decide from it. The archives a run downloads are tracked and removed at exit. The descriptions are not, so they survive the run. That holds for a clean exit too, but the case that hurts is a failed first install: the process ends with an error code and the description sits in CarpetaTemporal. The folder itself, and the vendor folder above it, also remain even when they end up empty.

The simplest fix is to treat each description exactly like an archive. I can register it with AnadirDescarga right after composing its path, before the FicheroExiste check. Registering before the check means an early return still gets cleanup. That is better than scattering deletions across the many failure paths, because the existing exit logic already runs "however the run ends". In the destructor I can also try to remove the product's temporary folder and then its parent. RemoveDirectoryW only succeeds on empty directories, so it never deletes the log, which usually stays for support. The attempt goes inside a try/catch so that cleanup cannot throw from a destructor.

For the tests, I want a new unattended case that runs the installer twice. In one run the server answers 404 for QTR.KAV, and the expected exit code is 3. In the other the archive is corrupted by flipping a byte in the middle, and the expected exit code is 4. I snapshot the contents of the Kavo\Conta temp folder before each run and compare afterwards: every name present afterwards must have been present before. I first delete any stale QTRBETA.INI left by an earlier killed run, so the test cannot pass by accident. I also assert that QTRBETA.INI was actually requested during this run, otherwise "nothing stays behind" would prove nothing. The directory listing needs std::set, so I add that include.

In the existing quit-the-updater check, ComprobarSinHuella, I should assert that QTRBETA.INI does not exist, next to the existing QTRACT.KAV assertion. The temp folder may be shared with other runs, which is why the test compares against the earlier snapshot rather than expecting the folder to be empty. HayV2 can return early on an empty name before downloading, and that path has nothing to register.